The style gallery gets its special-styles description from whichever command target answers the request, as a raw pointer it reinterprets. Several classes each declare their own differently shaped struct for this, so what a sender writes and what the gallery reads can disagree. One shared description type is wanted.

Right now this command target nests its own SpecialStylesInfo with firstStyle, secondStyle, checkedStyleId defaulting to 0 and flag defaulting to 1, and keeps a shared_ptr to it as m_galleryDescription. StylePreviewGalleryHelper nests another with flag 0, a background colour, a group caption and a style list. CmdTargetTable nests a third with checkedStyleId -1 and a tableStyle bool. The gallery casts the notify result to its own variant, so the layouts must match exactly and they don't. I'll give all of them one definition in styles/engine/SpecialStylesInfo.h, in place of the charts/ui/SpecialStylesInfo.h the chart code now includes, rather than casting between copies.

The defaults differ, especially flag being 1 here, so the code that fills m_galleryDescription needs a look to see whether it relies on that default and should set the value itself. Every reinterpret_cast site and the tests must name the shared type. A test should check that a description sent by a target, including checkedStyleId and tableStyle, reaches the gallery intact.